Every load filter class has to repeat the same COM plumbing: it derives from IKwFilter, ISupportErrorInfo, IConnectionPointContainer and the object root separately, places KW_IMPLEMENT_IUNKNOWN in its body, and writes an interface table. It also has to pass a coclass CLSID that the base never uses. I want the load filter base to be one complete COM object that is parameterized only by the class. It should still answer IKwFilter as its identity, support error info for IKwFilter and expose the _IKwFilterEvents connection points. The save-side bases should come out the same way, so that every filter base is declared alike.

At present IKwFilterImpl<T, Clsid> inherits IKwFilter, KwSupportErrorInfoImpl<IKwFilter>, IConnectionPointContainer and KwComObjectRoot<T>. It expands KW_IMPLEMENT_IUNKNOWN and builds a static InterfaceTable with KW_INTERFACE_ENTRY rows, whose first row is IKwFilter and serves as the identity. Clsid only labels the base and is not used. The object base now provides KwInterfaceList, a compile-time list of interfaces that QueryInterface walks. The first entry is the identity, and IUnknown goes to the first implementor. KwImplements is now the whole object, and KwComObject<Derived, Interfaces...> is the filter's alias for it. Because of that, I can collapse the base into KwComObject<T, IKwFilter, ISupportErrorInfo, IConnectionPointContainer> and drop both the table and the macro. KwSupportErrorInfoImpl is turning into a free function, KwSupportsErrorInfo<Own>. So I override InterfaceSupportsErrorInfo directly and delegate to that function with IKwFilter. I keep the error-info mixin out of the hierarchy so that ISupportErrorInfo sits in the list just once.

The order of the list matters. IKwFilter has to come first so that it stays the identity, as it was before. The connection point methods should stay as they are. Each filter class that writes IKwFilterImpl<X, &CLSID_X> needs to drop the second argument, and the save bases (IKwFilterSaveImpl, IKwSaveStructureImpl, IKwSaveRasterDataImpl) change the same way. Aggregated creation should still go through the same path, but that needs a look. A test should pin down several things: that QueryInterface for IUnknown returns the IKwFilter pointer, that ISupportErrorInfo and IConnectionPointContainer resolve, that InterfaceSupportsErrorInfo returns S_OK only for IKwFilter and S_FALSE otherwise, and that an unlisted IID gets E_NOINTERFACE.